Today the command line renders songs only to 16-bit WAV. Users want `render` to also write FLAC, Ogg Vorbis, Opus or MP3 and to choose the lossy quality. They also want `render` and `info` to give machine-readable reports, so scripts can drive the tool without scraping text.

CliSettings holds the parsed command-line options: playback flags such as smfTempo and startSeconds, and nothing about output encoding. Authoring is gaining a pluggable sink (SetSinkMaker, RunToOpenSink), and a new sndfile-backed sink is coming that takes an AudioEncoding with a format and an optional quality. So the settings need to carry the user's choices through to that point. I'll include AudioFileSink.h for AudioFileFormat. I'll add an optional format: when it is unset, the format probably comes from the output name's extension and otherwise falls back to WAV. I'll add an optional quality: when it is unset, each encoder keeps its own default. I'll add a json flag for render and info reports.

I make format and quality optional rather than defaulted because "not given" has to stay distinct from an explicit WAV or quality value. The parser and the render command still need wiring, and that needs a look. Tests should cover extension inference, rejection of quality outside 0 to 10 or on lossless formats, and the default when no options are given.